UTF-8 to UTF-16 conversion for Win32 calls is written several times over. The service layer has one copy, the autostart code keeps its own private pair, and the private-security code has its own SID formatting. The runner's tray icon even reaches into the service layer just to convert text. One shared text helper at the platform level is wanted, so every Windows caller converts the same way.

The tray icon turns UTF-8 into wide strings for the tooltip and the balloon text through `service::wideFromUtf8`, which lives in the service's win32 text header. That makes runner code depend on service internals for a plain utility. Meanwhile the autostart entry carries its own `wide`/`narrow` MultiByteToWideChar/WideCharToMultiByte helpers, and the private-security code has its own `sidText`. I am moving the converter down to the platform host layer, under the `host` namespace, so the runner, service and platform code all share it. I am not giving the runner yet another local copy.

In this file the include switches to the host header, and both conversion calls become `host::wideFromUtf8`. `copyField` and the `Shell_NotifyIconW` calls stay as they are. Every other caller has to be updated too: the local request, the service host, the task process, network watch, the WireGuard readers, autostart and private security. The old service header probably needs to go, or to forward to the new one. A test should check that the conversion round-trips, handles empty input and handles non-ASCII text.